The main window lists a character's shop sales and the profit after org tax, but none of it can be taken out of the program. Nor is there a way to see every character's sales side by side. Users who keep their own books want to save the lines currently in view, with the filter and the tax rate applied, as a CSV file. They also want a view menu that opens an overview of all characters, which follows the org tax rate as it changes. A failed save should be reported in the usual error box.

Today TForm1 has a "Datei" menu with only "&Beenden" and an "Optionen" menu with the AO directory setting. When a character is clicked, ListCharsClick clears the view and loadLines hands the paths to the LogLoader. The completion callback shows result.lines and runs the continuation. After that the form forgets which files the lines came from and which line each file started at. The loader result already carries firstLines, but nothing keeps it. An export has to say, for each line, which character and account it belongs to, so this is the missing piece.

I plan to copy the path vector before moving it into loader_->start. The callback takes the copy and becomes mutable so it can move the copy out. Inside the guarded block, only after showLines succeeds, it stores viewPaths_ and viewFirstLines_. Storing them only on success means an error or a canceled load never leaves paths paired with lines they don't match. ListCharsClick clears both vectors next to the showLines(LogLines{}, false) reset, so a stale file list can't outlive its lines. I could instead re-derive the sources from SelIndex when exporting, but the loader decides the file order and line offsets. Recording exactly what it read is the reliable option.

Exportieren1Click hands CsvExport a default name of "Verkäufe.csv" and a function that builds the text. I'm passing a function rather than the finished text so the CSV is only built once the user has actually chosen a file. The function makes line sources through lineSourcesOf from LogOwners, viewPaths_ and viewFirstLines_. There is one edge case. A character without a shop log has no paths but still shows a "nothing sold" line. For that case, when SelIndex is in range, I add a single source at index 0 with the entry text and the account dir. With no selection at all the source list stays empty. The rows come from filter_->shown(logLines_), and LogFilter gets a logIndexes() accessor. It returns null while nothing is filtered, so the export can map shown lines back to log lines without copying an identity vector. logInView_, GetMoney and OrgTaxPercent go in too, so the totals match the labels.

Uebersicht1Click builds the overview with buildOverview across all characters. That reads files and can take a moment, so it shows a wait cursor and restores it with a scope guard, even if something throws. The OverviewWindow is created once in the constructor, before createControls, and kept as a hidden child. The exporter has to exist before it, because the window holds a reference to the exporter and to separator_. Keeping the rate in sync needs a second textChanged connection on SpinOrgsteuer, added after the guarded SpinOrgsteuerChange connection. Connections to the same signal run in order, so OrgTaxPercent is already updated when overview_->setPercent reads it. The overview's exportFailed goes to dialogs_.showError through the same errorBoxText formatting the form uses elsewhere. Both connections go into handlerConnections_ so they are managed with the rest.

The menus also change: "Exportieren…" is inserted before "&Beenden" in D1, and a new "&Ansicht" menu holds "Übersicht…". Each gets an object name so tests can find it. The header needs the new members, forward declarations, handler declarations, and overviewWindow() and csvExport() accessors for tests.

Tests should pin down the following. An export after a load lists the right file owner for each line, including across multiple files. An export while a filter is active contains only the matching lines, with their correct sources. A character without logs exports its single line. After clicking another character, the old paths are not used. Changing the spin value updates the open overview. A failed overview export ends up in the error dialog.